The code that turns a factor into its study identity (universe, resolution, objective, factor name) exists twice. One copy lives in the prediction code and the other in the search/fit code. I want a single shared definition, so that predict and fit can never disagree about which study file a factor's parameters live in.

In this file, predict loads the best params when the factor has none stored yet. For that it builds a StudyIdentity through a local helper, study_identity. The helper copies universe_name, resolution_in_mins and objective, and turns factor_name into text with py::str(...).cast<std::string>(). The search code has its own study_of, which does the same but converts the name with text_of. Two copies can drift apart. If text_of ever handles a name differently from py::str, predict would look in a different .db file than the one fit wrote to.

I will move study_of into the search code's shared part and declare it in the StudyIdentity header, which then needs factor_state.hpp for Factor. I will drop the local helper here and call study_of from predict. This file probably already includes that header, but I still need to check. A test should check that a factor fitted with params and then predicted with empty params reads back the same study, including a factor_name that is not a plain str.